When a redraw uncovers ground the tile cache lacks, as after a scroll, the new ground is drawn into a scratch bitmap and then copied into each affected tile, and only after all those copies finish can composition of the frame begin. That copying is pure waiting on the redraw's critical path, even though the frame only needs the pixels, which already sit in the scratch. The copies into the tiles should overlap with composing the frame instead of preceding it. The picture on screen and the tiles' final contents must stay exactly as they are now.

Today draw_missing_parts groups the missing tile parts with join_parts and draws each group through draw_joined_parts. That function draws the region into kept.scratch with a border. It then binds a WCanvas per tile and runs one run_in_bands round that copies each tile's part out of the scratch. Only after every group is done does plan_cached_ground list its ground_steps, which copy from the tiles. compose_in_bands then starts its own run_in_bands round of runs and bands. The copy round is a barrier that the redraw pays in full before anything is composed.

The pixels the frame needs are already in the scratch. So the steps can read them from there, and the copies into the tiles can become tasks in the same round as composition. I plan to record each part as a pending copy, made of the target bitmap, the rectangle in the tile, the point in the scratch and a made flag, in a list held in ground_cache. That list is exposed through tile_copies_left() and make_tile_copy(k). compose_in_bands places those tasks after the runs and before the bands, so the band index shifts by the copy count. This only works when one group is drawn. Every group reuses the same scratch, so with several groups the earlier ones' pixels are overwritten. In that case draw_joined_parts still makes its copies at once, as it does now.

After the steps are built, a step whose source tile still has a pending copy is redirected to the scratch, with its source point translated from tile coordinates to scratch coordinates. It can only be redirected if the rectangle it reads lies wholly within the pending part. A step may take more of the tile than was just drawn, for example older ground beside the new part. Then the tile alone holds the full picture only after the copy. In that case I make all pending copies right away and leave the steps alone. That also keeps composition from reading any tile a copy task is writing. Either every step touching a pending tile points at the scratch, or no copy is pending.

The pending list must never outlive the scratch contents or the tiles it points into. finish_cached_ground makes any copies not yet made before trim_tiles, because trimming could drop a tile that is still owed a copy. plan_cached_ground makes leftovers at its start, in case a previous plan was never finished and the scratch is about to be redrawn. set_ground_cache_limit does the same before changing the limit. clear_ground_cache simply discards the list, since the tiles are going away. The made flag lets make_copies_left skip copies the composition has already done. The rule is that each k is made once, between the plan and the finish, while the list is not modified. The header comment needs to state that contract. I also want to check whether copy_cached_ground, the path that does not compose in bands, calls finish_cached_ground after put_ground. If it does not, its copies would wait until the next plan.

A tile's drawn rectangle and kept.drawn are updated as they are now, right after drawing. So the cache counts a tile as drawn while its copy is still pending. That is fine because no other reader comes between the plan and the finish.

Tests should check several things. A scroll that draws one group must produce the same frame as before, and the tiles must hold the right ground after the finish. The case where a step reaches beyond the new part must still come out correctly. Two plans in a row without a finish must leave the tiles correct. Several groups must keep the immediate copy. Clearing the cache or setting the limit to zero while copies are pending must not touch freed tiles. tile_copies_left() should be zero after the finish.